The insert-place test file and the insert-place source do not match what the project's formatter produces. Several ternaries, the brace-initialised table rows in the test, and the `found` assignment are wrapped by hand in a way the formatter would rewrite. Any formatting check or the next person who runs the formatter on these files gets unrelated churn mixed into their change. The code should be brought into the formatter's layout so that formatting these files is a no-op. Nothing about behaviour, the test rows or their expected values should change.

The logic here is already correct; only the layout is off. In the test, `PrintTo` packs a nested ternary choosing "CRLF", "LF" or an empty string onto one long line. Several `ROWS` entries (`EndsAtSemicolon`, `EndsAtBraceOnTheNextLine`, `CommentsHoldNoEnd`, `NoEndRunsToTheEnd`) are broken after the encoding, with the expected `Found` on a continuation line. The `found = {...}` assignment in `FindsTheLineAndItsDeclaration` aligns its elements under the opening brace and splits the `substr` call across lines. In the source, `FirstLineEnd`, the BOM skip that sets `start`, and the `crlf` flag in `InsertFindPlace` are each wrapped differently from how the formatter wraps them.

The cause is hand-wrapping that doesn't follow the formatter's rules. When a braced initializer is too long for one line, the formatter puts one element per line and does not pack them. Nested conditionals get their `:` branches aligned. A long initialiser breaks after the `=` or before its `?`, and not inside the condition. So I want the tool's output, not a different hand layout, and the simplest way is to run the formatter over both files and take its result. Tweaking by eye would only drift again. The rows that already fit on one line, like `SpacesAndTabs`, `UnclosedCommentRunsToTheEnd`, `LineCommentAtTheEnd` and `TrailByteIsNoBrace`, stay as they are. That shows the rule is about the column limit and not a blanket style choice.

The things to watch are the string literals. The test rows carry escapes such as `\r\n`, `\t`, and the `\x83\x7B` bytes used for the code page 932 case. These must come through byte-for-byte, and no literal may be split or joined. The expected `Found` values are three strings each and have to keep their order. The ternary in `PrintTo` has to keep "CRLF" for `\r\n`, "LF" for `\n`, and empty otherwise. In the source, `crlf` still compares `lineFeed > start` and `FirstLineEnd` still compares `lineFeed > 0`. Swapping those while re-wrapping would be an easy slip.

Beyond the test and the insert-place source, other files in the same area may need the same treatment if the formatter flags them. That still needs a look. I'd keep this change to layout only, so that a reviewer can check it with a whitespace-insensitive comparison.

No new test is needed, because nothing observable changes. The existing `FindsTheLineAndItsDeclaration` table already pins down indent, declaration span and line end for each row. It should pass unchanged before and after. Running the formatter a second time should then leave both files untouched.